Record files make more work per record than they should. Every read, write and read-change-write first seeks the shared stream and then locks and transfers at whatever the position is. Every reopen of the same file looks its name up again, even though the caller already has the native path. An update also always writes the record back, even when the caller decides nothing needs to change. I want record transfers that go straight to a record's offset and leave the stream position alone. I want reopening an already-resolved path to skip the name lookup, and updates to be able to write nothing.

Today `openOrCreateShared` runs a retry loop of up to `LOCK_TRIES` attempts. Each attempt tries "r+b". On `NOT_FOUND` it tries "w+bx". On `ALREADY_EXISTS` it goes round again, because another process made the file in between, and between attempts it sleeps `retryDelayMs(attempt)`. Every call passes the name to `platform::openStream`, so a caller that reopens one file repeatedly pays for the name lookup each time. The platform layer is getting an `openResolvedStream` that takes a path already produced by `nativePath`, and I want the same careful open-or-create on top of it.

I don't want to copy the loop, because its "never w+b after a failed r+b" reasoning is easy to get subtly wrong in a second copy. A boolean parameter switching between the two opens would also leak into the public signature. Instead I lift the loop into a template in an anonymous namespace that takes an `open(mode, error)` callable. `openOrCreateShared` and the new resolved variant then each become a lambda around their own platform call. The loop's behaviour, including when `*created` is set, stays identical for both.

The record transfers are the bigger cost. `lockedRead`, `lockedWrite` and `lockedUpdate` lock `[current position, + length)`, so `RecordFile` must `fseek` before every one. I add positional forms built on `underLock`, with a region lambda that returns `{offset, length}` regardless of the position. I pass the two boolean arguments as false, but I still need to confirm those flags mean what I expect for a fixed region. `underRegionLock` is exposed on its own too, because a text record needs its length, method and bytes moved under one lock.

`lockedReadAt` returns 0 for a zero length without locking. It reads through `platform::readStreamAt`, which is a pread and touches no stream buffer. That is only correct because the shared streams are unbuffered, and the header has to say so. It returns `got / itemSize`, so a short read at end of file counts whole items only, and a refused lock leaves `got` at 0. `lockedWriteAt` returns true only when all the bytes are written. `writeStreamAt` is probably already in the platform layer, but I need to check its argument order, because it takes source and length before offset, the reverse of `readStreamAt`.

`lockedUpdateAt` starts its result at `READ_FAILED`, so both a refused lock and a short read report that. After a full read it keeps a copy of the record and sets `DONE`. If `change` returns false, nothing is written and the result stays `DONE`. If the write fails, it writes the copy back over whatever part landed, restores the caller's buffer and reports `WRITE_FAILED`, all still under the lock, as `lockedUpdate` does. Outside this file, `RecordFile` moves from `seekTo` to an offset computation, wraps `void` changes in lambdas returning true, and gains a conditional `tryUpdateIf`. `count` probably moves to `streamFileLength` as well, and the header needs the declarations plus `<string>`.

Tests should pin down several things. The stream position is unchanged after each positional transfer. A read running past end of file returns only the whole records present. An update whose change returns false leaves the file bytes untouched and returns `DONE`. A read that fails before the change returns `READ_FAILED`. The resolved open-or-create creates a missing file and sets `*created`, and when it opens an existing file it leaves `*created` false.